Asking the groove panel to load a song folder that cannot be read currently wipes out the song already loaded. The song path is cleared, the working groove is reset and playback stops, even though the new song never arrived. A failed load should leave everything as it was: the same song, groove, display and loops, still playing if it was playing.

Right now `JLGroovePanel::loadSong` clears `songFolder`, stops the engine, resets the mixer frequency and resets `groove` before it knows whether the new folder can be read. The existing test even expects that an empty song path follows a failed load. Checking for an empty or null folder only after all that means a bad argument also tears down the current song. I will move that check to the top. Then I will save the previous folder and the groove first, and restore both when `JL_LoadSong` fails. Because the attempt has already stopped the engine under a transport that may be playing, I will call `setPlayMode(true)` again when the player is playing. I could postpone the engine stop until after a successful read, but `JL_LoadSong` works on the engine directly. Restoring is simpler than reordering that. The library's own `load` also has to stop clearing its loaded song before it knows the descriptor is valid. It should check the version marker with a separate parser first, so the descriptor and loops survive. The rest of that path still needs a look.

The test loads the demo, randomizes so it plays, and captures the groove. It then loads a folder that does not exist. It should pin down that the folder string and the groove are byte-identical to before, and that the title text (89) is unchanged. Control 77 should keep "Kick" as its entry and its value should still be one more than the first track's group. Playback should still be running with 36 virtual tracks. Each of the first eight engine tracks' samples should match the panel's active tracks, and track 0 should be playing something.